The options window header mixes naming styles: some of its methods, members and parameters use snake_case while neighbouring Qt-facing code uses camelCase. Bring the window's public entry point, helpers, sound callback member and settings-path parameter to camelCase so it matches the other dialogs and reads consistently.

Toptions_form today declares show_modal, show_model, update_level_tab_stop, a play_sound_ member and a settings_path parameter. The about box and top-ten dialogs get the same treatment: showModal, playSound_ and shownBefore_ there, and shared helpers such as applyWindowLook and comicFont. So this header has to follow, or the public entry point would be spelled differently from one dialog to the next. I am renaming only these five names. load_settings, save_settings, the constructor's play_sound parameter and the Delphi-style names like ListBox1_ stay as they are. load_settings mirrors the settings object's own method, and widening the sweep would make this change hard to review.

This is a pure rename with no change in behaviour. The source file's definitions and internal calls (showModel in the constructor and in load_settings, updateLevelTabStop in the click handlers, playSound_ calls) must follow. So must every caller of show_modal, probably the main window, which I still need to look at. A clean build across all targets is the real test. Any existing test that opens the options window should compile and pass unchanged.